The audit command line misbehaves on hostile or odd input. Naming a device such as /dev/zero or /dev/urandom, a huge sparse file, or a file of hundreds of thousands of broken lines should end quickly with a clear message and bounded memory and report size. Today the program can run for a long time or print an enormous report. A file named twice, or once through a symbolic link, should be read only once and the duplicate noted. File names that are not UTF-8 must not make the JSON or CSV output invalid, and should still be recognisable in the text report.

The reader now refuses text it cannot use as a whole: UTF-16, zeros and random bytes. It also keeps only the first `kProblemsKept` problems per file and counts the rest in `problemsNotKept`. A new `wellFormedUtf8` turns stray bytes into U+FFFD, or into a visible "\xFF" when `showBytes` is set. Those pieces have unit tests. The command line itself has nothing that proves the whole program ends soon, stays small, and writes valid names. That is what I am adding here, next to `ReplacesAnEarlierReportWhole`, driving the program through `run` and checking status and output.

Reader-level checks cannot cover one case: a device like /dev/zero never reaches end of file, so sniffing its content cannot be the answer. The program has to look at what kind of file a name refers to before reading, and refuse anything that is not a regular file with status 2 and "not a regular file". The sparse file is a different problem. I make it with `fs::resize_file` to 64 GiB, which costs no real disk. It is a regular file, so it must be refused from its content as "it is not text" without reading all of it. The file of 200000 ",\n" lines is legal audit input with a problem on every line. It should exit 0 and say "and 199000 more not listed". For all four cases I require the output to stay under 400000 bytes, so a regression that floods the terminal fails the test visibly. I cut failure messages to 2000 characters so the log stays readable.

For duplicates, comparing path strings does not work, because the link has a different name from its target. The check has to compare file identity, probably device and inode from a stat. The test names the file, then the link, then the file again. It expects "is the same file as" in the output, and expects the CSV from a single naming to appear unchanged inside it. That shows every episode is counted once and not two or three times.

For a name holding a 0xFF byte, the two outputs want different things. JSON must be valid UTF-8, so the byte becomes U+FFFD and no raw 0xFF may remain. The text report is read by a person who needs to find the file, so there the byte shows as "\xFF" and the name stays recognisable. I check both forms explicitly. The formatting code still needs a look to confirm every place that prints a name goes through `wellFormedUtf8` with the right setting.

While here, I build quoted arguments with `caldrin::audit::testing::cat`, including the existing `f` in `ReplacesAnEarlierReportWhole`, so that those command strings are assembled the same way.